When a restore runs, the database being replaced is kept in the backups directory under a timestamped "replaced-…" name. If that name is already taken, a "-N" suffix is spliced in by inserting at a fixed character position in the finished name. That only works while the prefix and timestamp keep their exact current lengths. A small format change would quietly produce malformed names. The naming should handle the suffix itself and keep today's names exactly.

Today `replacedName()` formats the whole name, "replaced-%Y-%m-%d-%H%M%S.sqlite", into a 64-byte buffer. For a clash, `restoreAsOwner` loops from n = 2 and calls `.insert(26, "-" + n)` on a fresh name. Offset 26 is "replaced-" (9 characters) plus a 17-character stamp, so the suffix lands just before ".sqlite" only while that arithmetic holds. A year that is not four digits, a changed prefix, or a tweak to the strftime pattern would put the suffix in the middle of the stamp or the extension, and nothing would flag it. The knowledge of where the suffix belongs should live where the name is built.

So I give `replacedName` an `int n`. It formats only the stamp into a small buffer, then joins "replaced-", the stamp, "-N" when n > 1, and ".sqlite". The first attempt passes 1 and the collision loop passes n. That keeps the existing names the same: the plain name first, then "-2", "-3" and so on before the extension. I considered keeping the insert but computing the position from the stamp's length. That still edits a finished string after the fact, whereas building it from parts needs no position at all. Each call still reads the clock, so if the second changes during the loop the stamp moves on. Behaviour there is unchanged. A test should create a clash within the same second and check that the kept file is "replaced-<stamp>-2.sqlite", and that with no clash the name has no suffix.